The real-display tests poll the session bus every 20 milliseconds, and every check of the bus starts a dbus-send process. On a small machine these polls load the system enough to disturb the tests. Conditions that ask the bus should be polled less often, while other waits stay as quick as they are.

Today RealDisplay::waitUntil sleeps a fixed 20 ms between calls to the condition until `bound` (default `patience`) passes. That is fine for cheap checks. But playerName, playUntil's inner wait and the position checks in QuitAndRestore all go to the bus, so each poll probably spawns dbus-send through DesktopSession::call. At 20 ms that is dozens of processes a second. DesktopSession::waitForBusName has the same issue at 50 ms.

I'll give waitUntil a third parameter for the interval, defaulting to 20 ms so every existing caller keeps its behaviour. A named constant, busPolling at 200 ms, lets bus callers opt in. I prefer this to slowing every wait, since the window waits should still react fast. The deadline check stays the same, so `bound` is still honoured, but a wait can now overshoot it by up to one interval. waitForBusName moves to 200 ms too. Since call runs so often, each call gets its own TempDir for output rather than sharing scratch_. A test run should confirm that the bus waits still pass within patience.